The class that opens or creates a shop file is called `Database`, but what it stands for is the shop itself. The name also sits awkwardly beside `SQLite::Database`, which several tests and benchmarks use in the same function. The type should be named for the shop, so that code creating or opening a shop file reads as such, and every caller should move to the new name.

Right now the record cursor tests bring in `osmira::Database` with a using-declaration and call `Database::createNew` and `Database::openExisting` to build and open shop files. `makeShopFile` calls `Database::createNew(path).reset()` and then opens the same file as `SQLite::Database` to spoil it with raw SQL. Two unrelated things named Database, a few lines apart, are hard to tell apart at a glance. I want to rename the class to `Shop` and its header from "data/Database.h" to "data/Shop.h". I am keeping `createNew` and `openExisting` with the same shape, so each call site only changes its qualifier. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This is a mechanical rename, but it reaches many places. `TestShop`, the admin tool and transfer tests, and the films, desk and data-store benchmarks all create or open shops, and helpers such as `rowCount`, `cellText` and `timeReturnsLogs` take the type by reference. One benchmark already defines a local `struct Shop`. With a using-declaration for `osmira::Shop` in that file the two names would clash, so that local struct probably needs a new name. The tests themselves pin the behaviour. `openExistingLeavesACompleteFileAsItWas` and `openExistingRefusesWithoutTouchingFiles` should pass unchanged, showing that only the name moved.